The table-slot test for "nothing made" sets the driver's table factory to null and assumes the driver then makes no table. That assumption is fragile as the driver's table making changes. The test should keep checking that a failed table allocation returns null and leaves nothing registered.

Today the last case of TableSlotWithoutWhatItNeeds clears Driver()->Choices().allocTable. Its comment says the base driver makes no table object, so piTable(&host, &Source(L"CUSTOMER")) returns null and Registered(&host) is null. That only holds while an empty allocTable really means "no table". With the drivers moving to seam-style choices, an empty seam probably means "use the driver's own allocation", which would make a real table. The case would then stop testing failure, or fail outright. I need to check how the driver treats an empty allocTable now.

Instead of relying on that meaning, I'll install a factory with the same parameters: the name, the INADataSourceDescription*, the CNAConnectionDescription* and the CNAError*. It returns a null CNATable*, which stands for running out of memory. This says directly what is being tested and no longer depends on what the base driver does by default. The comment will describe a factory that makes no table. The assertions stay the same: piTable gives null, and no connection or table is left registered for the host.